The six-spin strongly coupled system is written out twice in full, once in the fit test and once in the fit benchmark: the same shifts, ten couplings and 0.7 Hz linewidth. The two copies can quietly drift apart. Both should use one shared definition, so the benchmark keeps timing exactly the case the test checks.

SixStronglyCoupledSpinsComeBack builds its truth subsystem inline with coupled(). It uses shifts from 400 to 431 Hz, ortho couplings of 7.4–7.9 Hz, meta couplings of 1.2–1.7 Hz, one 0.6 Hz para coupling, and 0.7 Hz lines. BM_FitSixSpins repeats that literal word for word before passing it to fitFromOffStart. Both files already reach coupled() through the shared testing helper header in pelvaron::testing. The natural fix is to put a small inline function there that returns this subsystem, with a comment that summarises the couplings. A shared constant is the other option, but coupled() returns a FitSubsystem built at runtime, and a function matches how that header already works.

The test's behaviour must not change. Scale 50, offset 0, the 380–450 Hz grid with 0.1 step, and the measure arguments all stay as they are. The values moved into the helper need to match the current literal exactly. The benchmark should call the helper with its full namespace, and it keeps its 380 and 450 Hz range.